The test helper that makes a throwaway Ed25519 key pair runs the openssl command-line program twice. One run writes the private key and one derives the public key. On Windows that means the test needs an openssl program on the host, and its paths have to be translated for it. The tests that use signed files should make their keys without any outside program. They should keep giving back the private PEM and writing the public PEM to the given path.

At present makeKey works out the .pem and .pub paths under the folder. It finds the openssl program through hostProgram, then runs "genpkey -algorithm ed25519" and "pkey -pubout" through QProcess::execute, passing the paths through hostPath. Last it reads the private file back. On Windows all of this depends on a host binary being there. If the program is missing, the execute calls fail without a sound and the helper returns an empty array. The real need is only a key pair in PEM form, which the OpenSSL library can make directly.

I plan to call EVP_PKEY_Q_keygen with "ED25519". A small lambda writes the key into a memory BIO, using PEM_write_bio_PrivateKey or PEM_write_bio_PUBKEY, and copies the bytes out through BIO_get_mem_data. I write the public PEM to *publicPath. I still write the private PEM to NAME.pem, since other tests or the signing step may read that file; that needs a look. Linking the test against libcrypto may need a build change, also to check. The QProcess include can then go from this file. hostProgram and hostPath may still be used elsewhere, so I keep them.

For edge cases, if keygen returns null, the helper returns an empty array and writes no public file, much as a failed openssl run did before. Passing a null key to EVP_PKEY_free is harmless. A test should check that the returned PEM is not empty and carries a private-key header, that the .pub file holds a matching public key, and that a signature made with the private key verifies against the public one.